Sheets can now be built from several pictures at once, but decoding in the separate helper process handles only one file per run. Several files should be decodable in one helper run, each treated as if on its own. An unreadable or missing file is reported by name and leaves its own slot empty. The rest still decode, and no child process is left behind.

The decoder-process tests cover one file at a time, including reporting a missing helper. The command line, a drop onto the window and the Qt open dialog now all accept several pictures. Starting one helper per file would work, but a single helper that reads a run of paths is cheaper. It also keeps the isolation of decoding outside the main process. The risk is that one bad file spoils the rest of the batch. So the batch call should return one picture slot and one reason per path, in order, with a failure leaving only its own slot empty.

The test should use the sample ship twice, with a non-picture and a missing file between them. It then pins down several things. Four results come back. The ship's pixels match a direct LoadImageFile load at both positions. The two bad slots are empty, and each reason equals what LoadImageFile gives for that path. After the call, waitpid with WNOHANG returns -1, so no child is left unreaped. Repeating the ship checks that the helper stays usable after failures.